Counter streams with edges only a sample or two apart, such as a frequency divider on an audio-rate signal, run slower through the vector kernels than through the plain per-sample loop. Such busy calls should take the faster path, with results that match the reference and no penalty from the AVX2 kernel's dirty upper register halves.

Today countSamplesAvx2 runs countWith<Avx2>, then calls _mm256_zeroupper, and falls back to countSamples if the kernel gives up. That only works while the per-sample loop runs outside countWith, after the wrapper's cleanup. Now the kernels are to count the edges they stop on and record whether the call was busy. The next call can then go to the shared per-sample routine (countEachSample) from inside the kernel code. Any SSE or scalar code reached on that path would run with the upper halves still dirty. So the cleanup has to belong to the vector interface rather than to the AVX2 wrapper.

I am adding leave() to the V contract. For Avx2 it does _mm256_zeroupper, and for Sse2 it does nothing. countWith will call it before every exit and every handoff. The wrapper then reduces to calling countWith<Avx2> and falling back to countSamples when it returns false. Tests should check that busy and sparse streams, and the fallback path, give the same output and state as the reference countSamples, and the benchmarks should confirm the busy-call speedup.